When a blocked stretch of steps is taken, its second prime waits. Today, reading even one second-prime residue, or checking a single entry for an exact zero, forces the whole stretch to be taken on the second prime. A second blocked stretch that follows forces the same. Reads beside the stretch, to its right and below it, should stay cheap. A following stretch that picks up where the first ended, with rows exchanged only below it, should wait together with the first. Every residue must still equal what the same steps give on plain residues, for either prime.

Right now `ExactResidues::residue` and `isExactZero` index into `secondNow()`, so any second-prime read first takes every step waiting. `blockedFirstPrimeSteps` also always calls `secondNow()` and `putInOrder()` and then restarts the wait at `from`. So a sequence like "stretch, peek at a few entries, next stretch" pays for the full second-prime elimination of the first stretch before the second one is even started. That defeats the point of letting it wait.

An entry right of and below a single waiting stretch depends only on the stretch's pivot rows and columns and the entry's own row and column. I will route both readers through a per-entry helper. When only a stretch waits (no second-of-entries function pending and no other waiting steps), the helper works the entry out directly. It does this only while the accumulated work stays small beside taking the stretch, and it tracks that work in a counter. Otherwise it falls back to `secondNow()`. The counter must reset whenever the stretch's steps are actually taken in `takeSecondSteps`, and whenever a new wait begins.

For a second stretch I need a test of whether it may join the wait. It must start exactly where the waiting stretch ends. Every row moved since then must lie below the first stretch's pivots, because those steps carry such a row along as they would have where it stood. If both hold, I only apply the row order to `first_` and `second_` and extend the wait. Otherwise I keep the old path. Two cases have to land on the old path: an exchange touching a pivot row (row 3 swapped with row 150), and a gap of skipped steps.

The test should cover three cases: an exchange below the stretch only, an exchange of a row above, and steps left out. Each case runs under two fills, one to five and row sums. It should compare a few scattered entries right of and below each stretch after each stretch, on the second prime, then the whole matrix at the end, against plain residues for either prime.